On Wayland, capturing the full screen to the clipboard does not work reliably. The compositor accepts a clipboard offer only from a client that has the keyboard, and it tells no client where the pointer is, so "copy the display under the pointer, right away" either picks the wrong display or loses the copy. Full-screen capture should still work there. Every display is captured, the user's display is shown, and the copy happens only then, while a Tessik window has the keyboard. Where a Tessik window already has the keyboard, for example while an overlay is up, the display under the pointer should still be copied at once. Nothing else should change: no toast, no alerts.

Today captureFullScreen asks the screens service for underMouse, captures that one display and exports its image to the clipboard straight away. On Wayland both steps are on shaky ground. The pointer position is not told to us, and a clipboard offer from a client without the keyboard can be refused. The delegate gains an optional hand-over service. When that service is set and nothing of ours holds the keyboard, every display is captured with one captureAll request. The captures are passed on, and the copy waits for the callback that names the chosen display. The keyboard check is a second injected function, and it defaults to Qt's focus window.

In the test file, the fixture's SetUp currently builds the AppServices with every double inline and moves them straight into the AppDelegate. A derived fixture for the hand-over case needs the same doubles, with the fixture pointers set to them, plus two extra fields filled in before construction. Once AppServices is moved in there is no way to patch it afterwards. So I pull the building into a services() function that returns the struct. The base SetUp becomes a one-liner around it, and the hand-over fixture calls services(), adds its lambdas, and constructs the delegate itself. The base tests keep their behaviour because neither new field is set for them, and captureFullScreen then takes the old path.

The hand-over fixture records each list of captures it is given and keeps the copy callback. It also exposes a keyboard flag that the hasKeyboard lambda reads. I leave the flag false by default, because that is the Wayland situation the feature is for.

The first test pins down the ordering and the choice of display. After captureFullScreen and settling, captureAll must have been called once with both screens, and the single-display capture must not have been used. Exactly one hand-over must have happened, with two captures. Most important, nothing may be on the clipboard yet. Only when the test invokes the callback with the first capture does one export appear. Its size, 2880×1800, must match that capture and not the 1920×1080 of the display under the pointer. There must be no toast and no alert. The second test sets keyboard to true before capturing, as when an overlay is up. In that case no hand-over happens, screenB alone is captured, and its 1920×1080 image is exported immediately.

Some edge cases stay outside these tests. If captureAll fails, it has to end the work and go through handleCaptureFailure. With no screens at all, the delegate presents displayUnavailable. The callback may also fire after the delegate is gone, so it should guard with a QPointer. The production wiring, the full-screen hand-over window and re-offering the clipboard with the keyboard's serial live elsewhere and probably need their own checks.